The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. The header under test sits in its own block above gtest instead of in sorted order with the other project includes. Some include lists are out of alphabetical order, for example ProgramStreamBuilder.h listed before FileStream.h. Running the formatter would therefore rewrite these files, which adds noise to every later diff. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

In the input plugin host test file, engine/InputPluginHost.h is included first, separated by a blank line, before gtest and the standard headers. Several lines run long: the one-line moduleSet helper, the ids table in ClassesAndFirstEntries, several rows of the OpenCase table in StreamChoiceAndFailures, and the expected string in SecondOpenClosesAudioThenVideoFirst. The sibling test files have the same problems. The packet reader test puts its own header first, and both it and the audio track test list ProgramStreamBuilder.h ahead of FileStream.h.

The cause is a mismatch between these files and the formatter's current rules. Those rules use a narrower column limit than the code was written to, and they probably no longer give the main header its own priority block. Because of that, the formatter wants to rewrite these files. I want one sweep that makes them formatter-clean so later functional changes stay readable.

I will run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time anyone runs it. I could instead keep the main header on top with the formatter's main-include handling, but the expected layout puts engine/InputPluginHost.h in alphabetical order between Engine.h and StringTable.h. I follow that and do not argue for the old convention. The same applies to demux/PacketReader.h, which joins the sorted block ahead of the platform headers.

The edge cases are in the data tables. String literals must stay whole, because splitting "E0 00\nBD 80\nC0 00\nselected 1\n" or a test name would risk changing the test input. Only the breaks between initializer elements move. In the OpenCase rows, the trailing fields (true, 0xBD, 0x80 and so on) move to a continuation line aligned inside the brace, and every value stays the same. In the module stream-list table, a few long cases break one element per line because of how the formatter treats nested braced initializers. That looks heavier, but it is still the same aggregate. The wrapped boolean expression in the packet reader's collection loop and the split EXPECT_EQ with its streamed message keep their meaning. I will check that no comment ends up on the wrong line, and that the "Lines: …" comments still sit directly above the cases they describe.

This touches more than one file. The module records test, the packet reader test and the audio track test all need the same treatment. Other test or source files probably have the same issue and need a look, so that one formatter run over the tree finds nothing left. I will change no identifiers, helpers or expectations, so no production code is involved.

No new test is needed, because behaviour must not change. The check is that everything still builds and that the full suite passes as before, including each row of the table-driven cases. Running the formatter a second time should change nothing. If the project has a format check in its build, it should pass on these files.